The keystore alias check keeps its own private threading code: a parameter struct, a separate stdcall thread procedure (needed because a lambda cannot become one on 32-bit Windows), manual thread creation and waiting, a fallback for when the thread cannot be created, and disabling and re-enabling of the owner window. Other background work in the program is moving to shared helpers. This check should stop repeating that plumbing. Its behaviour must not change: keytool still runs off the UI thread, the main window stays painted but takes no clicks, and the verdict and outcome reach the caller as before.

Today `check_with_owner_disabled` disables the owner if it was enabled. It fills a `check_call` with copies of `app().tools` and `current_identity()`, plus the job, and starts `run_check` with `CreateThread`. It then pumps messages through `wait_serving_messages`, waits on and closes the handle, and calls `run_check` inline if the thread could not be created. Afterwards it copies the outcome and verdict out of the struct, re-enables the owner and brings it to the foreground. None of that is specific to keytool. Its struct and separate procedure exist only because a Win32 thread procedure needs a `WINAPI` signature and a void pointer.

I want to hand the body to `winui::run_on_command_thread(owner, ...)` as a lambda that captures by reference. Then the struct and the thread procedure go away. I still take `tools` and `identity` as local copies before the call, so the worker never touches shared app state while the UI thread keeps handling messages, just as the struct's copies did. The lambda writes `verdict` directly and passes `&outcome` straight through, so no copying back is needed. The caller's `outcome` stays untouched by the UI thread until the call returns. Reference capture is fine because the call blocks until the work is done. The other workers are moving to `background_job`, which suits long-lived threads owned by an object. That is not a good fit here: this is a blocking call whose owner is disabled.

Before I rely on the helper I still need to check what it does. It should disable the owner only when the owner is non-null and enabled, keep messages flowing while it waits, and fall back to running inline if it cannot create a thread. It should also re-enable the owner and call `SetForegroundWindow` afterwards, which the old code did. A test should confirm that the verdict and outcome come through unchanged, and that the owner ends up enabled again. It should also cover a null owner and an owner that was already disabled, which must stay disabled.